The element-database benchmark only reports costs at 1000 elements, so it says nothing about a large site. Two costs matter there and are not measured. One is the start-up listing that Load_Config builds the element tree from, over a database of several thousand elements, both when the file is old and when it was just written. The other is a discovery with thousands of answers, stored one at a time versus in the batches the station uses. I want the benchmark to print figures for both, so the gains from the recent loading and batching work can be seen and checked on real machines.

Today the program builds a 1000-element file through `fileText()` and times several things against it: the reads a tree build makes, which are role and name for every element; single writes; and a whole discovery record. Each figure goes through the existing `Measure` helper, `cpuMs()` and the `writePlain` helper with its aged flag. No case works at a large site's size. The parser now keeps line views into the parsed bytes, and a young file is re-compared against its bytes at most every `kRacyRecheckNs`. `WriteSectionsToINI` stores many records in one replacement. None of these is exercised here, so I cannot tell how much any of them saves.

For the listing I want the call start-up actually makes, not a rebuild of it from `ReadFromINI` calls. That means calling `station::listElements` from "station/ElementStore.h" and counting the `elements` it returns, over 5000 elements. To get that size, `fileText` takes an element count, defaulting to `kElements` so every existing caller is unchanged. The new case writes the file through `writePlain` twice: once aged and once just written. The just-written case is the one where the racy-entry rule applies, and where comparing on every key used to cost a whole read per key. I run the listing 5 times and report the worst wall and CPU time, because the first run is the one that parses and that is what start-up sees. I also print the best CPU time and the number listed, so a cheap cache hit cannot pass for the parse and a wrong count shows up.

For discovery I store 2000 answers through `WriteSectionsToINI`, first with one record per call and then 80 per call. The figure 80 comes from answers spread over 2.5 s arriving in 100 ms batches. The loop adds each record and flushes when the batch is full or at the last answer, so a final partial batch is still written. I remove the file first so both runs start empty. After each replacement I add the file's size from `QFileInfo` to a byte count. At the end I print the number of replacements, twice that as fsyncs (the file and its folder), and the megabytes written. That is what makes the one-by-one case visibly quadratic.

Both new cases reuse `path` and run after the existing measurements, so the earlier figures do not change. They do not feed `stored`, and the exit status still reflects only the earlier writes. Whether the project's build adds the station library to this benchmark's target still needs a look, since the program now includes `station/ElementStore.h`.

This stays a benchmark rather than a test, because the timings depend on the machine and the file system. The properties it leans on belong in real tests. One is that `WriteSectionsToINI` leaves the file exactly as successive `WriteManyToINI` calls would. Another is that the listing gives the same values `ReadFromINI` reads, including for a file that was just written.